Several GUI test fixtures repeat the same three lines of setup that point the program's data folder and its INI settings at a temporary directory. The copies can drift apart, and a test that skips one step could touch the user's real files. One shared place to do this is wanted.

Today each fixture's SetUp sets LINOVEX_DATA_DIR to a "data" subfolder of its temporary dir, makes INI the default QSettings format, and sets the user-scope INI path to a "settings" subfolder. The same three steps are copied across at least four test files. I'll move them into the test support file next to readFile and writeFile, taking the folder path as a QString and building "/data" and "/settings" under it. The data path goes through toLocal8Bit, as the current code does. The support file then needs to include QSettings, and the header needs a declaration with a comment saying what the folders are for.

Each fixture then calls the helper with its QTemporaryDir's path() in place of building paths with filePath. The two print and canvas test files don't yet include the support header, so they need it added. Order still matters. The helper has to run before TMainForm is constructed, because the form probably reads its settings and data folder when it starts. Every existing call site already makes the call before the form is created.